The statistics read every stay's folio charge file, and today the only way to do that is to read each file's lines into full, copied records. Across many stays this is wasteful. They need a cheaper read of a file's text that still numbers lines and flags damaged ones.

Today readFolioLines hands back a vector of FolioLine, built through parseFolioLine. Its splitFields copies every field into its own std::string inside a growing vector. The statistics only need the posting date, the code and the amount text, so all that copying is overhead. They probably also want to report damaged lines by number, which a list of readable lines cannot give. Rather than add a second parser, I'll make splitFields fill a fixed array of eleven string_view fields, share the date and number checks with parseFolioLine, and add visitFolioText, a callback walk over a file's text that yields a view per line or nothing for a damaged one.

Line breaks can be CR LF, LF or CR alone. Empty lines are skipped but still counted. The code and amount stay exactly as written, including trailing blanks. The test should check the numbering across a skipped empty line, that damaged lines are the same ones parseFolioLine refuses, and that amount text such as ".5" or long decimals comes through untouched.